The test helper that hands a card its expected week only looks up the calendar period. A card also has to respect the system date it may not pass. The helper should report that date too, so tests can check cards against the real limit.

Right now handCard queries setting_calendar for the row whose startdate and enddate enclose the until date. That date is the given day, or week.start when the day is invalid. The query returns the local period year, month, week and startdate. What it misses is the system date from setting_system. A card may not go past that date, so a test comparing a card against this helper has no way to see the limit. The comment already says the card has to find this week as well.

I prefer a scalar subquery on setting_system filtered to sys_auth = 'P' inside the same handQuery call over a second query. That way one row comes back with the extra column at the end, and the existing columns keep their positions. If there is no 'P' row, the subquery yields NULL, and the code reading rows probably needs to handle that. If there is more than one 'P' row, the subquery probably errors. Whatever consumes rows still needs a look so it picks up the fifth column. A test should pin the returned sys_date against the stored 'P' value.